The browser forgets every page once it closes. Address-bar completion only offers pages visited in the current run, so a site I opened yesterday isn't suggested when I start typing today. Pages that actually loaded should be kept across runs. At start-up, the address bar should offer those earlier pages behind the ones from the current session. If the history can't be stored, browsing should still work.

Right now QtMainWindow builds the frame, the favorites pieces and the page commands, and nothing records visits. CAddressBar's visited list is filled only by RememberVisited during the session, so it starts empty on every launch. I'll open a SQLite-backed HistoryStore under UserDataDirectory() + "engine", calling MakeDirectories first because the folder may not exist yet. A CHistoryRecorder watches the frame and writes finished loads into the store. That keeps the main window out of per-load bookkeeping. The engine test should pin that real loads are recorded, including one with an empty title, that a failed site is not, and that prefix completion works. I'm relying on the opener to hand back something usable even when the file can't be opened, so the start-up code doesn't branch. That needs a look in OpenSqliteHistory.

To seed completion I read up to CAddressBar::kVisitedMax recent entries and pass them to a new RememberHistory. It appends behind what is already there rather than pushing each one to the front. Otherwise the oldest entry would end up first. It skips empty URLs, cuts each item to kVisitedItemMax and drops duplicates, including ones already visited this run, and stops at kVisitedMax. The address-bar test should cover that ordering and deduplication. It should also check that the visited count grows accordingly. On teardown the recorder has to be reset before the store, and both before the frame goes away.